The question dialog and the block dialog each read a question's stored answer from the database with their own copy of the same buffer-and-convert logic. Both copies need the same capacity and the same checks, and they can drift apart. Both dialogs should share one way of fetching a stored answer in grid form.

Right now QuestionDialog has an anonymous-namespace helper. It returns empty when the row key is empty or the question has no answer. Otherwise it calls TDB_QuickInfo into a 256-char zeroed buffer and converts the result through fromSuite and gridFromStored. BlockDialog::rebuild repeats the same steps inline inside forEachBlock with its own kStoredAnswerCapacity. The only difference is that it skips unanswered questions with continue instead of setting an empty value. I'll move the helper next to loadQuestions in the question module and declare it in its header as TILMADB_INTERNAL. It belongs with the question loading code, and a third private copy in the block dialog would keep the duplication. Then I drop the local copy and constant in both dialogs, and the question module gains the TILMADB32.h and answer_values.h includes.

One behavioural edge: the block grid will now call setValue with an empty QString for unanswered or keyless questions instead of leaving the cell alone. That is probably harmless for a freshly built model, but it is worth checking. A test should confirm that stored values round-trip per block at level 3 and that questions without an answer come back empty.